Several test files contain lines that don't match the project's automatic formatting. Long QTest::newRow chains and long calls run past the column limit or break in hand-made ways. I want the test sources to match what the formatter produces, so that formatting checks pass and future diffs stay clean.

This file's data function has a "link characters stay" row. The row name and its first streamed value sit on one line, and the second value is aligned under the `<<` operator on a continuation line. The formatter lays this out differently. It breaks right after the newRow call and puts both mailto strings together on one indented continuation line. The other rows here, such as "whole link", keep their current layout, so only that one row needs reflowing. I don't hand-tune wrapping or add formatter-off markers, because the aim is exactly the formatter's output.

The same reflow applies to the other test files: long newRow chains, QCOMPARE and QVERIFY2 calls, and runKorvo assignments. Every change is whitespace and line breaks only. The tokens, row names and expected strings stay byte-identical. No new test is needed. The existing data-driven tests should still pass unchanged, which shows that nothing but formatting moved.